WriteExcelData has grown long and hard to follow. Before it gets to writing records it finds or creates the output sheet inline, and it builds a local lambda to read one record slot when checking whether a block starts with a head row. Both jobs sit in the middle of the main write path. I want that function shorter and easier to read and test, with each of these jobs standing on its own. Nothing about what is written must change: which sheet is chosen or added, when the line count restarts, and how a head row at the block's start is recognised.

Today WriteExcelData opens by working out the sheet inline. With no OutSheet it takes sheet 0, or adds a "Data" sheet if the book has none. Otherwise it looks for an exact name match first, then a case-insensitive one, because sheet names are unique regardless of case. If neither matches it adds the sheet and resets task.LineCounter to 0. After that comes the range check against SheetCount, which sets NoSheetText. Further down, when fromStart and found > 0, a lambda named slot captures everything and reads up to width cells of slot k. It runs down or across depending on `across` and stops at ExcelMaxRow or ExcelMaxColumn. It is called for slot 0 and, when found > 1, slot 1, and those slots feed StartsWithHeadLine.

Nothing here is broken. The problem is size: two unrelated mechanisms are interleaved with the write loop. I am doing the same kind of splitting elsewhere, in the editor's save path and the editor window's constructor. I'll give each mechanism its own function in an anonymous namespace in this file, so they stay file-local and add nothing to any header.

For the sheet lookup, the helper has to take a Task& rather than a const reference, because adding the sheet resets LineCounter. I want that reset kept next to the add, not hoisted into the caller where it would be easy to misplace. The helper only returns an index. The range check against SheetCount and the NoSheetText error stay in WriteExcelData, so a failed AddSheet, which I expect comes back as -1, still reports exactly as before. The exact-match pass must still run before the case-insensitive pass, so that "Log" beats "log" when both somehow exist.

For the slot reader I'll make its inputs explicit instead of captured: book, sheet, start, slot index, width and `across`. It only reads, so it should take a const Workbook&. I still need to confirm that CellText is callable on a const book, and if it isn't, take a non-const reference. The row and column bound checks stay with `>`, and the loop still breaks rather than skips at the edge. A slot that runs off the sheet then yields fewer cells, as it does now. The call site builds `first` and `second` the same way. `second` is empty unless found > 1, and it is passed to StartsWithHeadLine only in that case.

No caller outside this file needs to change. The existing export tests should pass untouched, and they are the real guard here. If any are missing, I'd pin down a few behaviours. An empty OutSheet on an empty book adds "Data". An exact-case sheet is preferred over a case-insensitive one. A case-different name writes into the existing sheet without resetting LineCounter, while a new sheet resets it. A block at the start cell that begins with a head row, read both across and down, decrements LineCounter by one and no more.